A guide programme whose stored end time is absurd, far beyond any calendar (1e300, say), can currently surface as the live channel's "now" entry or in its schedule. Such a row is corrupt data, not a real moment. It should be treated as absent so damaged guide data never shows up as a programme.

The test inserts a row into epg_programmes whose starts_at is a minute before now, given as epoch seconds, and whose ends_at is the real number 1e300. Read naively, that row "runs" now and forever. I suspect the reader converts these columns straight to a QDateTime, or compares them in SQL as plain numbers, so a value past any valid date either slips through as current or turns into an undefined date. The cleaner rule is that a time no calendar can hold makes the whole row invalid. So the row is dropped in both reads: the browse row's "now" and the reader's schedule. Clamping the value to some far date would instead keep a made-up programme alive.

The fix probably belongs where the epoch columns are decoded, possibly a shared helper such as the one in EpochSeconds, so both queries reject the same rows. I still need to check which code paths build "now" and the schedule. The test should pin down two things. Browsing category L4 gives the first item's now as std::nullopt. And schedule for zdf.example from now with limit 5 returns an empty list.